The mail engine keeps its mailbox list in a generic Qt item model, with the message id hidden under a custom data role on the first column. Every caller builds rows cell by cell and reads cells back by raw column index. We want a purpose-built list of mail entries that holds sender, subject, date, file and id together. The engine, the window and the tests should all use it, so that adding and reading rows is simple and typed.

Right now addListItem builds four QStandardItem cells and stores the id through setData with kIdRole. idAtRow digs it back out with item(row, 0)->data(kIdRole). listAll reads the date through item(n - 1, 2) after checking the bounds itself. The test fixtures repeat the same cell building and the benchmark reads cells back by number, and they all depend on the magic column numbers. I'll give the engine a dedicated mail list type. It should accept a record of sender, subject, date, file and id through append. It should expose at(row).id, rowCount, and text(row, column) with named columns such as Subject, From and Date. Because the window's tree view still needs a model, the type has to remain a model, and frmSet constructs it with the view as parent.

That lets me drop kIdRole and the QStandardItemModel includes. setListView, list_ and the lent-controls pointer switch to the new type. idAtRow keeps its own bounds check, so at() only sees valid rows. In listAll the explicit range check goes away, which means text() has to return an empty string for any row out of range, including n of 0. Tests should pin that down, and should check that an appended entry's id and columns read back unchanged.